Writing a RIFF file currently truncates or creates the destination the moment it is opened for writing. If the write fails partway, for example from a full disk or an error during conversion, the user ends up with a broken file, and whatever was at that path before is already gone. The wanted behaviour is for a new RIFF file to appear under its name only once it is complete. A failed or abandoned write should leave the old file untouched. When something goes wrong, the caller should be able to find out why.

Right now `RiffFile::open` opens the path with "w+b" for create mode, so the path is truncated immediately. `close` just calls fclose and reports only whether buffered data made it out. There is no way to throw away a half-written file, and no error detail beyond a bool. The other writers are moving onto a shared output-file helper that writes somewhere else and renames into place on commit. These are the media writer, the metadata editor and the target base, which no longer deletes an existing file up front. The RIFF path needs the same treatment, or the target layer's promise that "a failed conversion keeps what was there" breaks for RIFF output.

I'll hold an `OutputFile` member. In create mode, open calls `create(path)` and borrows its stream as `file_`. The stream stays owned by the output file, so I must never fclose it myself. `finish(existing)` clears `file_` and commits, passing through what a taken name means. Plain `close` in create mode finishes with replace, which keeps old callers working. `abandon` discards a new file; for a read handle it just closes. The read path stays fopen "rb" as before.

Edge cases:
- `create` can succeed while `stream()` still returns null. In that case I record the errno status and discard, so no stray temporary file is left.
- `status_` is reset on every open.
- `close` called after `finish` must be a no-op, because `file_` is already null.

Tests should pin down these points:
- The old file survives an `abandon`.
- Nothing exists at the path until close or finish.
- `finish` reports a failure status that matches the requested existing-name behaviour.
- `lastStatus` carries a message after an open that fails.